Today the admin console has no way to send mail to the e-mail lists, so operators have to copy addresses out and mail them from somewhere else. Operators want to write a message with To, CC, BCC, subject and body, and choose whether it goes out as one mail or as one mail per To address. Only operators with rights to account e-mail and write access to the e-mail list functions may send it, and the console should then report what happened.

This file registers the list-related admin commands in AddListCommands: the Connections* family and whatever else lives next to it. It already includes email_lists.h, but no command sends mail. I'll add a handler that first checks read rights on "acctEmail" and then write rights on "acctEmailList". These are separate gates with their own refusal texts, and the handler returns at the first one that fails. Then it fills a mail record from the call arguments To, CC, BCC, Subject and Body, and sets Separate only when the argument is exactly "Yes". It hands the record to the mail sender and returns the answer text through SendMessage. I considered queuing the mail on a worker and answering at once. Instead I send it on the console's own thread and let that console wait for the mail server, because that gives the operator the real result rather than a promise. I'll say so in a comment.

The new include is send_mail.h. I still need to confirm that it supplies TListMail, SendListMail and ListMailAnswer. A test should run against the SMTP test server and check three things: a Separate send produces one message per To address, a missing right gets its refusal text, and a server failure comes back to the console as a message.